The quick pass can only vouch for a formula at one x at a time, so each sample costs its own evaluation even where a short stretch of a smooth formula behaves the same throughout. The quick pass should be able to decide a whole range of x at once and guarantee the engine's status and value bound everywhere in it, so drawing gets cheaper without giving up exactness.

QuickEvaluate currently starts from an exact x, pushing {x, 0} for PushX and BinaryX, and every operation widens the bound from there. Since a QuickTerm is already a value with an error, a range [low, high] can be run as its middle with a radius. The radius has to cover both distances after rounding, so I step it up once with nextafter. If low <= high fails, which also catches NaN ends, the pass is left undecided. A NaN x is refused as before. Magnitude's exponent-error cutoff of 2^-10 is far too tight once x carries a real width, so I raise it to 0.5 and keep the dy(1+dy) bound valid there. FormulaProgram needs an EvaluateQuick(low, high) overload.

The test has to pin down the whole promise of a decided range. I pick random formulas, ranges of random width down to 2^-19, and points at both ends and inside. Wherever the range is decided, the engine's status must match at each point, and for 'n' its value must lie within the error. Wherever the engine throws ConversionError, the range must not have been decided.